The print-list dialog test decides which section boxes should be enabled by asking ModPrint::HasSection, which is the same code the dialog itself relies on. A mistake in that helper would pass unnoticed. The test should state on its own which boxes are enabled and which are disabled.

Today ShowsItsCaptionsInBothLanguages expects each box's isEnabled() to equal ModPrint::HasSection(i). The dialog probably uses that same helper to set the state, so the check is circular: the test asks the code under test for the answer. Several of the other tests I'm reworking have the same problem. They compare against GetLangText ids, and I'm replacing those with literal strings like "Model Information" or "Choose Fields >>". Here I want the same kind of independent expectation.

The test already spells out that boxes 1 and 2 are hidden. The intent is that those two have no section and are disabled, and all other boxes up to 9 are enabled. So the expected enabled state becomes i != 1 && i != 2, a plain mirror of the hidden check. I'll also update the comment above the test to say the hidden boxes are disabled because they have no section and the rest are enabled. The checks that every box is unticked and that no caption is cut off stay as they are, in both languages.